Translucent strokes with wide pens and large translucent fills are slower than they need to be. Today every translucent figure is painted onto a coverage mask and then composited onto the picture. For wide or large figures that mask only adds a pass over many pixels. Those figures should paint directly, and thin or small ones should keep using the mask.

Right now Painted opens the coverage mask whenever the colour's alpha is below 255. The mask helps figures that cross their rows in many short runs, because each run would otherwise be a separate composite. A wide pen or a large fill covers long runs that cairo already composites at once, so for those the mask is an extra pass over many pixels. I'll let callers decide by giving Painted a throughMask flag. A flag is better than Painted guessing, because only the caller knows whether the figure is a stroke (which depends on pen width) or a fill (which depends on the area of its bounds). Stroke passes whether the device pen width, line width times MaxStretch, is at most a threshold. Fill passes whether its bounds area is at most a threshold. StrokeDots always passes true, since dotted rows always have gaps.

Opaque colours still skip the mask whatever the flag says. The declaration comment needs updating to match. Tests should check the cases just above and below each threshold and confirm the pixels come out the same through both paths.